Reading segments allocates memory for every text line of every segment. The draft keeps its lists when it is cleared, but the line strings are freed and fresh ones are allocated for the next segment. On large inputs this per-line allocation churn is wasted work. Reading should reuse the memory of earlier lines where it can, and produce the same results as today.

Today SegmentDraft::Clear empties text_lines with clear(). The vector keeps its capacity, but every std::string in it is destroyed. ReadTextLines then calls emplace_back(Line(...)) for each line of the next segment, which allocates a new buffer for any line too long for the small-string buffer. The comment on Clear promises that the lists keep their memory, yet the strings inside them do not. Just keeping text_lines from shrinking would not help, because clear() destroys the elements anyway. So I am adding a spare_lines vector. Clear moves each text line into it before clearing, and a new AddTextLine method takes a spare from the back, moves it into text_lines and assign()s the new content, so its buffer is reused when it is big enough.

Edge cases: when there are no spares, AddTextLine falls back to plain emplace_back. The kMaxTextLines cap in ReadTextLines still decides whether a line is added at all. The spare pool grows only as large as the most lines one segment has held. Tests should check that text_lines holds exactly the new segment's lines after a Clear, including when a later segment has more lines than earlier ones, or shorter ones than the reused buffers.